A release's source and target paths are used exactly as written, so a ".." segment that stays inside the tree, like "a/b/../c", is kept even though it resolves to a plain path. Such harmless segments should be folded away. A ".." that climbs above the root should stay visible so the later check can reject it and name it.

Right now the Publisher constructor builds source_ by giving release.source a trailing '/'. It builds target_ by turning backslashes into slashes, adding a trailing '/', and turning the separators back into '\\'. Nothing touches "." or ".." segments. So a target that dips down and comes back up still carries its ".." through to whatever validates or uses the path. That check probably either rejects a harmless path or has to reason about ".." itself. I want to normalise the path first with folded_path, which gives back an optional. When folding would climb out of the root, I fall back to the raw string with value_or. That keeps the offending ".." so the check can report the path the user actually wrote. Swallowing it here would hide the cause.

For the target, the order matters. Separators must be forward slashes before folding, because backslash segments would not be recognised. So I convert to '/' first, then fold, add the trailing '/', and only then convert back to '\\'. Tests should cover several cases: "a/../b" folds to "b/"; a backslash target like "x\\..\\y" becomes "y\\"; and "../x" comes out unchanged so the later check names it. It is also worth confirming how folded_path treats an empty path and one that folds to nothing.